A Telnet/RFC 2217 server that keeps sending option requests makes our client answer each one. Answers pile up without end if the server never reads them, so memory grows without limit. Answers should stop after a sane number. A server that goes past that should be noticed, so that whoever owns the connection can hang up on it.

Right now negotiate() calls appendCommand() for every WILL/WONT/DO/DONT that needs a reply. A server that floods requests and never reads therefore grows our reply buffer for as long as it keeps sending. Only a handful of requests ever come from an honest server: 256 options, both sides, twice over, comes to 1024. So I funnel every reply through one answer() helper that counts them against AnswerBudget = 1024. Once the count reaches the budget, further requests get no reply and m_pestered is set, and pestered() exposes it so the owner of the connection can close it. With three bytes an answer, at most about 3 KB ever waits. I drop nothing else: the option state still moves as asked, since the link is ending anyway.

The connection owner probably needs to check pestered() after decoding and hang up; that still needs a look. A test should run a hostile server that storms option requests interleaved with line bytes, both reading a little and not reading at all. It should pin down that line data still arrives intact, escaped 255s and CR NUL included, and that the client disconnects instead of buffering without bound.